Several test sources no longer match the project's formatting style. Many lines run past the column limit: long function signatures, lambdas passed to algorithms, gtest instantiation tables, environment-guard lists and chained expectations. A formatter run over these files would still rewrite them, so every later edit picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that these test files read exactly as the formatter would lay them out, with each line within the limit. Behaviour must not change: the same tests, parameters, strings and expectations as today.

In this test file, a number of lines are far wider than the rest of the code base allows. Examples are the `Runs` signature with its defaulted `expected`, the one-line `std::all_of` in `Installed`, the `desktop-file-validate` call, and the whole `INSTANTIATE_TEST_SUITE_P` table for `DesktopExecProgramTest`. Others are the `count_if` in `FileCount`, the `steps` table, the `spoil` lambdas, the range-for over `std::pair` in the `ShellExecProgram` test, and most of the body of the xdg-mime test. The code is correct. It simply was not laid out by the formatter, probably because the style settings and these files drifted apart. The other test files, such as the linear pricing, options, child process and linear config tests, have the same problem and get the same treatment.

I will run the project's formatter over the files rather than wrap lines by hand. Hand edits would only approximate the style, and the next formatter run would rewrite them again. That is the exact churn I want to end. Letting the tool decide also settles the awkward cases the same way everywhere. Wide initializer lists become one field per line, or are packed into aligned columns, once they no longer fit. A lambda with two statements, like the one that removes `data` and writes an empty file in its place, becomes a braced block. A streamed `<< name` after a long `EXPECT_TRUE` moves to its own indented line.

The main risk is a semantic change hidden in whitespace, so I check the places where layout touches meaning. The escaped string literals in the `CExecRow` table must keep every backslash and quote byte for byte. That includes the doubled and quadrupled backslashes and the `\xff` row. The trailing comments that explain rows, such as "a blank would split it", "no expansion", "escaped twice" and "not a field code", must stay on the rows they describe. The formatter re-aligns their columns but keeps them beside the same entries.

The brace-initialized `std::pair` list in the range-for must keep its element order. The `steps` entries must keep their four fields in order: the label, the action, the entry flag and the pair of cache flags. Breaking them across lines is harmless only if nothing moves between fields. I also confirm that breaking the `CShellRegistration` expression before `.Register(milliseconds(20000))` still builds the same temporary and calls the same member.

Nothing outside the test sources needs to change for this. I should check whether a formatter check already runs in the build or in CI. If it does not, these files could drift again. Adding such a check is probably worth doing, but it is a separate decision from this clean-up.

The way to verify is that the test binaries build and every test behaves as before, with no new skips and no changed expectations. A second formatter pass over the touched files should then produce no output. That shows the layout is stable, and that nothing was hand-tuned in a way the tool would undo.